The unit test file for the purge scan's selection rules mixes two kinds of test. One is the pure rule table, which needs nothing but option values and last-call ages. The other is a pair of file-failure scenarios: a truncated user file and a missing one. These build fake user records byte by byte and write them into a scratch directory. Those scenarios drag record layout, scratch-directory and output-capture machinery into a file that should only state the rules. I want this file to hold the selection rule table alone, with no dependence on scratch files or captured output.

Today the file opens by describing itself as holding the selection rule table "and the failures that stop the purge scan". Besides the `SelectReasons.Rules` table test, it carries a `TestUser` struct and `PutField` and `BuildRecord` helpers. Those helpers lay names, dates, security, allow-purge and deleted flags into a `UserRecord` at the `kUserNameOffset`-style offsets from the user records header. A `PurgeScanTest` fixture derives from `ScratchReportTest` and writes a fake QVUSERS.DAT. It is used by `ShortReadStopsWithError` and `MissingFileIsCountedError`. Both call `PurgeScan` directly and compare the captured output against the expected error lines, the short-read one also against the full preview heading text.

The problem is cohesion and weight. The rule table is a plain truth table over `RunOptions` and `LastCallDate`. It needs only `purge_scan.h` and gtest. The two failure tests need the on-disk record format, `unit_test_support.h`, `<cerrno>`, `<cstring>`, a fixed `kToday`, and a verbatim copy of the preview heading. That heading copy breaks whenever the banner wording changes, even though the rules have not. Keeping them together means a layout or report-format change breaks the file meant to document selection.

I considered two options. One is to keep the failure tests here and just split the fixture into its own section. The other is to factor `BuildRecord` into the shared support header. Neither removes the coupling; both only move it around inside a file whose job is the table. Instead, I am reducing this file to the table. It will include `<gtest/gtest.h>` directly in place of the support header, and keep only `Options` and `ValidAge` as local helpers. Short-read and missing-file behaviour is really about the scan talking to the file system. It belongs with the tests that already build whole sample directories, such as the driver tests that write a short QVNODE.DAT and check the SAFETY ERROR line. Whether those tests already pin down a short QVUSERS.DAT read and a missing QVUSERS.DAT still needs a look. If they don't, equivalent cases have to land there so the two behaviours don't silently lose coverage.

The edge cases those tests covered must survive wherever they go. The short-read case cuts the file off mid-record at its end: records before the cut are still reported, so one "WOULD-PURGE #2 ... Reason=already Deleted" line appears before "ERROR: short read at QVUSERS.DAT record 3." The scan then returns false with errors at 1 and purgeCandidates at 1. The missing-file case is different. The message carries the system's ENOENT text, the scan returns false, errors is 1, and nothing is counted as retained even though a map was passed with retention on.

Other things to check follow from that. `unit_test_support.h` and `ScratchReportTest` may now have fewer or no users, so I need to confirm who else includes them before deciding whether they stay. The build target for this test may no longer need to link the support code. Alongside this, the driver tests' sample builder is being named consistently as a recipe: `SampleSpec` becomes `SampleRecipe` and `FixtureSpec` becomes `FixtureRecipe`. So anything I add there should use those names.

For the remaining test, the rule table should stay exactly as it is. It should still cover every combination of security threshold, age limit, the "and" flag and deleted-only mode. It should also still cover invalid ages, with each row's `what` label shown on failure. The test must compile with no scratch directory and no output capture, which confirms the file no longer reaches into the disk format.